Several source and test files are not laid out the way the project's formatter would lay them out. The column limit is evidently wider than their hand-wrapping assumes, and some trailing comments are misaligned. Running the formatter therefore rewrites them, which clutters reviews and hides real edits. The wanted outcome is every affected file matching formatter output exactly, with no change in behaviour.

In this file, ClusterBytes and DriveBytes each split short statements across lines that would fit on one line at the wider limit. In ClusterBytes it is the overflow guard with its early return of -1. In DriveBytes it is the GetDiskFreeSpaceW failure check and the final call that picks totalClusters or freeClusters. I am only joining these back onto single lines the way the formatter emits them. The conditions, the comparison against std::numeric_limits<uint64_t>::max() / bytesPerCluster, and the return values stay identical. I am not touching logic or bounds, even where I might otherwise be tempted.

The same pass has to cover the other files the formatter reflows. That includes CreateFileW and RegCreateKeyExW argument wrapping, trailing-comment alignment in the ZIP record structs and ScaleFraction, and the concatenated string literal in the registry test, which gets split onto its own lines. Hand-editing risks missing spots, so I would run the formatter over the tree rather than adjust lines individually. No new test is needed. The existing suite should pass unchanged, and the useful check is that a second formatter run reports no differences.